When a build offers both the classic and the zstd encodings, the manifest can name a patch base for a file even though no classic N.patch was published, because only the zstd patch beat the compressed whole file. An updater that reads the manifest alone then asks for N.patch and finds nothing. The manifest should name a base only when such an updater will find the patch.

Today makePatch returns the old checksum as the manifest's patch base whenever either the classic patch or the zstd patch was published. But every updater that reads only the manifest asks for N.patch when the base matches its file. With classic files in the build, the base is what tells those updaters that N.patch exists. So a file whose classic patch was dropped for being no smaller than its compressed copy, while its zstd patch was kept, sends classic updaters to a missing file. I will make the result depend on the encodings. When encodings.classic is on, the base is returned only if the classic patch was published. In a zstd-only build it follows the zstd patch. The zstd patch's base is probably still carried in encodings.index through published->indexed, so zstd updaters do not lose it. The header comment needs to say that 0 means no classic patch was published.

The create-mode test should check every manifest entry in builds with classic on: a nonzero base means N.patch is among the data files. It needs an old file whose classic patch is likely dropped, such as highly compressible text. That extra patch would break the fixed count of three data files, so for classic-only builds I will instead assert that no zstd-named file was written.